Files written through the file-system layer can be left half-written or empty if the machine loses power or the process dies mid-write, because the only whole-file write replaces the target in place. Callers need a way to save a file so that readers see either the old contents or the new, never a torn mix, and to clean up leftover files afterwards. This has to behave the same on Windows and on POSIX.

Today the FileSystem interface can read a whole file and write one with WriteWholeFileExclusive, which opens with CREATE_ALWAYS and no sharing, writes the bytes and closes. Nothing forces the data to disk, and because the target is truncated first, a crash between open and the last write leaves it damaged. The interface also has no way to rename a file over another one or to delete a file. So the usual write-to-a-side-file-then-swap pattern cannot be expressed through it.

I'll add three virtual operations: a flushed variant of the whole-file write, a replacing move, and a file removal. On Windows, the flushed write shares its body with the existing write through a helper that takes a flush flag and calls FlushFileBuffers before the handle closes. The move uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH so the rename is durable when it returns. Removal is DeleteFileW. Each returns 0 or the Windows error code and rejects paths containing a NUL with ERROR_INVALID_NAME, matching the existing methods. I'm splitting these into small primitives rather than one "atomic save" call because callers can then choose the side-file name and decide how to clean up on failure.

The POSIX side needs fsync in the flushed write. Its replacing move should return 32 while another process holds the target, since rename would otherwise succeed where Windows refuses, and callers should see the same behaviour. I'll add free inline wrappers next to the existing ones. Every implementation of FileSystem, probably including test fakes, needs the new overrides. Tests should check that the move replaces existing content, that a held target yields 32, and that removing a missing file returns an error.